When `corvane-admin labels` is given bad arguments, it only prints the usage text and exits. The user is left to guess which option was wrong: an unknown option, a missing value, a malformed date, a bad number list, an option given twice, or a missing selection, stock or PDF. Each refusal should say which option is at fault and what is wrong with it, as the report command is being made to do. Labels should also accept `--pdf -` to write the PDF to standard output, matching reports, so the output can be piped.

Today ParseLabelArgs walks the arguments two at a time and answers every problem with a bare std::nullopt. It first checks that a value follows and is non-empty. It then matches spans, number lists, --stock, --pdf, --row and --column, and sends anything else, including a repeated --stock, --pdf, --row or --column, to a catch-all else. Because the "given once" test is folded into each branch condition, a duplicate and an unknown option end up in the same place and cannot be told apart. The caller can only print the usage. Separately, --pdf always goes through QDir::cleanPath(base.absoluteFilePath(value)), so "-" becomes a file named "-" in the data directory.

I'll give the function a QString* why out-parameter, matching what ParseReportArgs is getting, and route every failure through a small refuse lambda that sets the reason and returns nullopt. For this to work, the branches have to be pulled apart. I'll first decide whether the option is known at all: a span, --customers or --groups, --stock, --pdf, --row or --column. An unknown option is refused as "is not an option of labels" before its value is looked at. Otherwise a stray word with nothing after it would be reported as "needs a value", which points at the wrong problem. Next comes the value check, which now knows how many values the option takes. A span needs two non-empty ones, reported as "needs two dates", and everything else needs one. That lets me drop the separate i + 2 bound check inside the span branch.

Each duplicate gets its own "given twice" check inside its branch. A second selection gets "only one selection may be given". For spans I'll check the two dates one at a time, so the message quotes the value that is actually bad, using a shared notDate helper that says the value is not a date written YYYY-MM-DD. The number-list message mirrors the wording the report side uses for the 1 to 999999 N,N... form, so both commands read alike. The --row and --column branches collapse into one, using a reference to the matching have-flag and writing to the matching field. Position's failure reads as "not a number from 1 to 99". The final missing-piece checks become three separate refusals: no selection (listing the five selection options), no --stock, and no --pdf.

For standard output, I'll compare the --pdf value with reports::kStandardOutput, pulling in reports/report_export.h. When it matches, I'll keep it verbatim rather than resolving it against base. I'll update the header comment to say "-" stays as it is, and add a line to LabelUsage saying a FILE of - is the standard output. The code that runs the request and writes the PDF probably needs a look too, so that it opens stdout when it sees that value rather than a file. The labels entry point must pass a QString and print it before the usage.

Some edge cases need care. The "--stock" with a whitespace-only name still refuses, now as "needs a stock's name". The empty-value check now covers the second date of a span, which before only failed later in IsoDay. The span's ++i must stay, so the loop's step of two lands past both dates. I'll leave the behaviour of a value starting with "--" unchanged here. Unlike reports, labels has never refused it outright, and the added lines don't either.

Tests should work like the reworked report test does, pairing each bad argument list with the expected message. The cases to cover are an unknown option, a missing value, a span with one date, each kind of bad date, a bad number list, two selections, each option twice, a bad row or column, and each missing required piece. Each case should also confirm exit status two and that no file is written. A separate test should run labels with --pdf - and check that the captured standard output holds a PDF.